The form's look is scattered. The slider's starting position (64) is typed out as a bare number in the reset handler but lives as a private constant in another file. The green for the next-step font is a raw 0x008000 in one place and a private constant elsewhere. Window colours are kept with the message texts. Two handlers also repeat the same steps to offer the book list again. I want each of these values defined once and used by name, and the book-list return written once, so the files cannot drift apart.

Today KesuClick puts BitBtn11 and BitBtn12 back at a literal 64. The question handler keeps its own kTrackStart, kTrackEnd and kNextStepLog in an anonymous namespace, and its timer comment and divisor hard-code a 550-pixel track, which is 614 minus 64. OtsukareClick sets Edit1's font to a raw 0x008000 and takes kWindowColor from texts, next to the message strings. OtsukareClick and ChushiClick both run the same four steps: Kesu.click, then show FileListBox1, SpeedButton11 and Panel1. Meanwhile the book-loading code hides those same three. That is three places with no shared definition.

I'll move the track bounds, the track length, the colours and the green into one shared place for the form's look. Every file then reads them as look::…, and the private copies go away. I'll also give the form a pair of helpers: one that offers the book list (reset, then show) and one that closes it. Both end-of-run paths call the first, and the book-click path calls the second. The other option is to leave the constants private and copy them. That is exactly how the 64 and the green drifted apart, so I won't do it. The values themselves must not change. kTrackStart stays 64, the green stays 0x008000, and the track length must still match the end minus the start.

While I'm in KesuClick, I'll replace the long run of zeroing statements with one loop over the counters. CorrectCount was reset twice, once early and once at the end. The loop resets it only at the end. Before dropping the early reset, I need to check that nothing between the two points reads CorrectCount. That covers gotou's clear, the hides and the MissedList loop, since the text clears and Timer1.setEnabled(false) come before the early reset. In the new helper, the order has to stay Kesu.click first and the shows after, because Kesu hides Edit1 and Edit6 but leaves the list alone.

A test should pin down the following. After Chushi (answered yes) and after Otsukare without a replay, the book list, SpeedButton11 and Panel1 are visible. The window colour is the normal one. Every counter is zero and both sliders are at the track start. The existing Tab-order test should keep passing with the list shown again.